In a small pane the result chart's axis labels get truncated. On F1's curve the rotation axis reads "0.00... 0.00... 0.01...", and on a German screen "0,0... 0,0...". Cut labels all look alike, so the axis can no longer be read. Where the room is too short, the chart should show fewer labels, each one whole and each one on a tick the plan already had. It should show at least the axis ends, and zero when the axis crosses it. The main window also needs to know how small the pane may shrink before even those fewest labels stop fitting, so it can keep the pane at least that large.

At present `applyAxis` sets each value axis once from its `TChartAxisPlan`: range, tick interval, label format and styling. The plan is built for some nominal size. When the pane shrinks, Qt's chart gives each label only its share of the axis and elides the rest. Nothing revisits the ticks after the plan is applied, so a short axis keeps six four-decimal labels that each lose their tail.

I want the fitting logic itself in the plan layer, next to `BuildChartPlan`, as `FitAxisToRoom` plus `AxisPlanLabels`. It takes a room, a gap and an extent function, which keeps it testable without a QChart. The extent can be faked at 6 px per character and the vertical one at a flat height. It steps up through intervals that are whole multiples of the planned one, so every remaining label sits on an original tick. It widens the ends to the new interval and recomputes decimals, and it stops at the two ends, or three labels when 0 is inside.

In this file I split the range, interval and label format out of `applyAxis` into `applyTicks`. Then a refit can reapply just those without touching fonts, grid colour or tick anchor.

The chart side needs something that reacts to layout. I could do the fit once in `ApplyChartPlan`, but at that point the plot area is probably not laid out and it changes on every resize. So I attach a small QObject child, `TAxisFit`, to the chart. It connects to `QChart::plotAreaChanged` and refits both axes with the title font's metrics, with width along the bottom axis and height along the left. It ignores a plot area under 1 px, meaning not laid out yet. It also caches what it last showed, so it doesn't reapply identical ticks and churn the layout.

In the interaction view, the last two series are the axis lines through the origin. Their endpoints follow the fitted Min and Max, or the lines would stop short of the widened range. I only take them when the view is `kInteraction` and at least two series were added. Each `ApplyChartPlan` must drop the previous fitter, found by its object name "axisFit", or old and new would fight over the axes.

For the least size, `leastSize` takes the chart's size minus its current plot area. That leaves the margins, legend and titles as laid out now. It adds `LeastAxisRoom` for each axis, which still has to be written beside `FitAxisToRoom`, rounds up, and adds a few pixels of slack for layout rounding. The label gap is 12 px: the chart's padding on either side plus a margin so labels never touch. `ResultChartLeastSize` looks the fitter up by name and returns an empty size when there is none or the chart isn't laid out. The header documents this, and the pane code probably needs to call it to set its minimum.

Tests should pin down the pure fitting. With enough room the plan is unchanged. A halved room doubles the interval to 0.001 with three decimals. A tighter room leaves only the ends. A low moment pane goes to a step of 100 with the max at 200. With no room at all it still returns two end labels. A further test should draw F1's chart large, smaller and at the least size, including with a German locale. It should assert that no label is elided and that each label reads as one of the plan's ticks.